Downloads from the meter are not durable. Copies are written and renamed into place without being forced to the disk, so a power cut can leave a named data file or archive copy that is short or empty, or a manifest missing the lines of copies that do exist. A copy whose manifest line was lost to a failed write or a stopped download is then never listed, and the check reports it as unverified. Downloads should survive a power cut cleanly, and a later download should repair missing lines for copies that match the meter exactly.

Today CopyFile writes the data file and, when there is an archive, an archive copy into temporary files, closes the source and renames the temps into place. Nothing is flushed first. The folder holding the new name is not synced either, and MakeFolder creates missing folders without syncing their parents. PlaceArchiveCopy renames the archive copy and appends its manifest line, and the manifest's own header comment says nothing is forced to the disk. After a power cut the file system can keep a rename but not the data behind it, and the result is a named file that looks complete but is not.

I will order the steps so a name only appears once its contents are safe. In CopyFile, both open outputs are synced with SyncHandle before either is renamed. A failure drops the temps and returns TargetFailed, and the message gets the "No archive copy:" prefix when the archive handle is the one that failed. After the rename, whether plain or through the archive path, the target folder is synced with SyncFolder before the copy counts. That means restructuring the tail of CopyFile so both branches reach one common sync instead of the archive branch returning early. In PlaceArchiveCopy, the appended line is synced too, and the archive folder is synced so the copy's name and a newly created manifest are on the disk. In MakeFolder, each new folder's parent is synced, because a folder's name must be durable before anything in it counts. Durability is not visible from a test, so I add a Synced hook that calls fnSynced when it is set. That lets tests record what got synced and in what order.

The archive folder for the day is now made once, up front, before any file is copied. If MakeFolder fails, it reports the reason once, and every file in slCopy is added to nNotCopied with bSelected set. I prefer this to failing file by file, because a data file must never appear without its archive copy, and per-file failures would repeat the same complaint many times. The check is skipped when the folder is already a directory or matches m_sArchiveReady.

For repair, RelistArchiveCopies looks at the archive folder for regular files, not links, whose split name refers to a recording file now on the meter, and whose manifest has no line for them. A copy gets a line only when its size matches the meter file and its SHA-256 equals the meter file's, and the meter hash must not be empty. I hash each meter name at most once, since several copies can share an original. Copies are sorted by name so lines are appended in a predictable order, and the loop skips the remaining copies once Cancelled() is true. If the manifest cannot be read, I leave it alone: the day's own appends will fail and each copy will be reported then. An append failure is reported as ManifestFailed and stops the relisting. A failed final sync of the manifest or folder is reported as well. Relisted paths are collected in slRelisted.

The other files carry the pieces this relies on: SyncHandle and SyncFolder, a Sync on the manifest appender, and Sha256OfFile refusing anything that is not a regular file. The manifest's header comment about nothing being forced to disk has to be rewritten to match.

Tests should check through fnSynced that a data file's folder is synced after its rename, and that the manifest and archive folder are synced after an archive copy is placed. They should check that an unlisted copy matching the meter gets exactly one line and appears in slRelisted, while a copy differing in one byte or in size stays unlisted. They should also check that a day whose archive folder cannot be made copies nothing and counts every file as not copied.